A `--source` option given on the command line is read twice: once by the program's command-line reader and again by a separate scan of the raw arguments for the start-up source. The two can disagree on what was given. Also, after switching to the classic source, a live request still under way can put a live pause on the classic status line. The start should follow the command-line reader's verdict, and the classic status line should stay clean.

Right now `StartupSource` takes the raw argument span and calls `SourceArgument`. That is a hand-written scanner accepting "--source NAME" or "--source=NAME", with the last one winning. It duplicates what the command-line reader already decides, so a value the reader refuses or reads differently could still steer the start. I'll have the reader's result, an optional `DataSource`, passed in, and turn it back into a name with `DataSourceName` for `ChooseDataSource`. Then `SourceArgument` and the `<span>` include can go. The header comment says the last fallback is classic; the fallback `ChooseDataSource` actually applies still needs a look, probably live, and the comment should match it. Callers of `StartupSource`, main probably, need updating.

The second problem is in `BindLiveSource`. The fetcher's status sink writes `backOffLeft` and redraws whatever source is chosen, so a request that fails after the user toggles to classic leaks a live pause. Both that sink and the rest sink should check the chosen switch before touching the status line, and the header comment should say the pause shows only while live is read. While I'm here, `SaveSourceChoice` should sync so a session that ends abruptly keeps the choice.

Tests should check that the command line's source beats `ZEMBRIN_SOURCE` in both directions, and that the environment applies when the command line names no source, restoring the variable afterwards. They should also check that a failing live fetch leaves the classic status line untouched.